ChainageText and MillimetreText now round to millimetres through a quick path, and that path has to agree with the full decimal rounding, Round3, everywhere. The test only checks MillimetreText on scattered values. It never checks values just either side of a half millimetre at large magnitudes, where the two roundings could split. It never checks chainage text at all. Extend the test to cover both.

The existing MillimetreText test builds a list of values, some snapped onto half millimetres, and asserts that MillimetreText(v) equals NumberText(Round3(v)). The new QuickMillimetres skips the decimal conversion when |value| < 1e9 and the fraction of |value|×1000 lies at least 1e-3 from a half. Its comment bounds the error at 6.2e-4. If that bound is wrong, the failure shows up in the band next to the cutoff, and the error grows with magnitude. So I add values near the halves 0.0005, 0.1235 and 0.9995, on whole parts from 0 up to 999999999. The offsets run from ±1e-12 to ±2e-6, which straddles the 1e-6 m band, and I add both signs. Values up to about 1e9 reach the magnitude limit, where the ulp is largest.

ChainageText now takes the same quick path, so I check it in the same loop. The expected text comes from llround of |Round3(v)|×1000, split as K, metres within the kilometre, and millimetres, the last two padded to three digits. The minus sign appears only when the millimetres are nonzero and v is negative, so a value that rounds to zero prints without a sign. I apply that check only below 1e12, well clear of the 2^53 millimetre limit where ChainageText throws. The test file needs the chainage header for this.